The step that advances the sliding window once it reaches the block's last W rows is written out twice. Both spike_solve_columns and spike_solve_columns_pair carry the same unrolled loops, each with its own copy of the comment that explains the unrolling. A fix to one copy can easily miss the other. The step should live in one place and be shared by both solvers. The compiled result must not get worse: the window has to stay in registers, with no call inserted into the inner loop, and the stored values must stay exactly as they are.

Both solvers finish a column block the same way. Near the end there are m rows left below the row in hand x, where m is last - r in spike_solve_columns and rows - 1 - t in the pair variant. For each k below W with k < m, w[k] loses x times ar[k + 1]. Then, if m > 0, x takes w[0] and the live entries shift down one slot. The loops are unrolled with a per-row test rather than written as a loop over m, because the comment says the looped form turns into a memmove and pushes the window out of registers. The two copies are currently identical.

I'll move the step into a small template, window_runs_out, parameterised on T, W and the vector type V. It takes x and the window array by reference, plus ar and m. Taking w as a reference to a fixed-size array keeps W known at compile time, so PCHOL_UNROLL can still fully unroll. An ordinary inline function would leave inlining up to the compiler's cost estimate. If it declined, w would be passed through memory and the point of the unrolling would be lost. So I'll add PCHOL_ALWAYS_INLINE next to PCHOL_UNROLL. It maps to always_inline under GNU-style compilers and to plain inline elsewhere. A macro could also avoid the call, but it would be harder to read and debug. The explanatory comment moves with the function and is no longer duplicated.

Edge cases: m can be 0, and then nothing may change. x must not take w[0], so the m > 0 guard stays. m at or above W updates all W slots, and the shift reads up to w[W - 1]. Both call sites pass W explicitly, and V is deduced from x. A test should compare the results of both solvers before and after this refactor for blocks shorter than W, exactly W, and longer than W, so every m from 0 to W is exercised. Checking the generated code for a call or memmove inside the loop would also be worth doing.